Playing a puzzle by the plain rules is tedious in two places. When the painted cells of a line already match its clues, the player still has to cross every remaining blank by hand. And a left-button drag marks every cell it enters, so a drag that wobbles off its row leaves a staircase of marks and overwrites cells it should have left alone. Add two optional play assists, both off by default so the plain game is unchanged. One crosses the blanks of finished lines automatically. The other keeps a left drag to a single straight line and changes only cells that match the first cell's original state.

Today the game object owns the model, history and clock. A left tap on the cells calls ApplyUpdate for each new cell the stroke enters, using lastColumn_ and lastRow_ to skip repeats. A right drag keeps to the first cell's kind through rightKind_ and then runs CheckLines. There are no player-selectable options. I want a small PlayAssists struct holding two bools, both defaulting to false, with SetAssists and Assists accessors. That way the window can toggle them and tests can set them directly. This keeps the rule logic in the game, where every play rule already lives.

For straight drag I need stroke state. That means the first cell as an optional CellRef, its record before and after the first mark, the chosen axis (0 none, 1 row, 2 column) and the last cell reached. BeginStroke has to reset the start and the axis. I will call the handler StraightStylus. The first event marks the cell normally. The first event that lands off that cell picks the axis by the larger displacement, with the row winning a tie. Every later hit is projected onto that line, and I walk cell by cell from the last cell reached to the projected target. Only cells equal in state and colour to the first cell's old record take its new record. Walking rather than jumping covers fast drags and drags that reverse direction. The walk stops when the game is over.

Crossing finished lines must follow every player change, not just taps. So I route both paths through one CellChanged helper: the right stylus and the straight drag now, and probably the plain mark path too. The helper runs CrossIfFinished for the row and the column, then the line check. It only crosses when the changed cell is now decided (state 0 in the model). Otherwise clearing an auto-cross by hand would just recross it. Tests need to pin several things. Crosses appear in the same undo step and only when the assist is on. A clue colour mismatch does not count as finished. A hand-cleared cross stays cleared. A diagonal drag with the assist on stays on its row and skips cells unlike the first, while with it off it marks the staircase.